Across the codebase, the C++ layout is inconsistent. Some constructor initializer lists and single-statement `if` bodies sit on one long line, while others are wrapped. The wanted outcome is one consistent style applied everywhere, with no change in behaviour, so that lines stay short and future diffs stay clean and easy to review.

In this file, the `TShootFire` constructor keeps its `: TSprite(engine)` initializer on the same long line as its parameter list. In `Move`, the early exit `if (m_follow != 1) return;` is written as one line. Other files show the same habits: one-line `if`/`for` bodies, one-line function bodies, long initializer lines, and include blocks that are not in alphabetical order. I want a single project-wide style. Initializers go on a continuation line, every controlled statement goes on its own line, and includes are sorted. Formatting by hand would drift again, so I'd rather apply one consistent set of rules mechanically across every file at once than touch only this file.

This is layout only. No expressions, conditions or calls change, so `m_follow`, the counter and the `Game.Player` lookup behave exactly as before. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a check. Existing tests, such as the stage-flow and bullet/flash stress runs, should pass unchanged. That is the main proof that behaviour didn't move.